Creating the IBAN conversion request file (step 2) is not reliable when the disk holding the bookkeeping is nearly full. The step's mark can be set while the file is only partly written, or a half-written file can be left behind, so a retry produces a second request file. When the failure happens, the user needs the real cause, such as "de schijf is vol", even if the log itself cannot be written. Separately, when every line of an answer file is refused, the user should hear that no line was taken over and why each line was refused.

Today ConversiebestandAanmaken collects the request lines, finishes the query and calls zetCode(2) before the file is written at all. If writing the file then fails, the bookkeeping already says step 2 is done. Whatever was written may stay in the bookkeeping's folder. A retry writes another SEPA_ file beside it. The failure path goes through mislukt, which uses MeldingEnLogboek. On a full disk the log line is exactly what may fail to write, so the user may never see why the step stopped. bestandsfout has the same weakness, because it logs with SchrijfLogboek before it throws.

I want step 2 to behave as one unit. Either the request file exists under its final name and the code is 2, or there is no request file (and no leftover temporary) and the code is still 1, with the cause reported. Only setting the mark after writing would still leave a named file without a mark if the mark's write failed. So the file is written under a temporary name, the mark and the log line go into a transaction, the file is renamed, and only then does the transaction commit. If anything fails, the temporary or renamed file is removed and the transaction rolls back. When there are no lines, the code is simply set to 2 as before. mislukt and bestandsfout switch to SchrijfLogboekVeilig, and mislukt shows the text with ToonMelding, so the message reaches the user even when the log cannot be written.

Testing this needs a real full disk, not a faked error. The test uses KleineSchijf from support/Foutsituaties.h to mount a 1 MB disk, and it skips when that is not possible. It copies the bookkeeping onto that disk and reopens it there. It then fills the disk with 4 KB blocks until writes fail, and shrinks the filler to leave a measured amount free. The rows run from 0 to 28 KB in steps of 4 KB. The idea is to cover the interesting boundaries: too little room for anything, room for the mark but not for the log line, and room for everything. I cannot predict exactly which row lands where, so the test accepts both outcomes.

For each row, the test checks one of two outcomes. If the step succeeded, there is exactly one file, SEPA_000042_20240506_0907.csv, the code is 2, and the only message is "Bestand is aangemaakt". If it failed, there is no SEPA_* or *.tmp file and the code is 1. There are exactly two messages: the first starts with "Aanmaken bestand afgebroken: " and contains "de schijf is vol", and the second is "Er is geen bestand aangemaakt". After the filler is removed, a retry at 09:08 must leave exactly SEPA_000042_20240506_0908.csv with code 2. That is the guarantee against a doubled request. Afterwards the tables are deactivated and the database is closed, so later tests are not left pointing at the small disk.

The second gap is in reading the answer file. When every line is refused, the user should get one message that names the file and lists the reasons. Three cases cover this. The first is an account that was never requested. The second is an IBAN that does not belong to its account number. The third is two answers for one account, in which case both lines are refused and neither is processed. The header is "Geen regel van het antwoordbestand <path> is overgenomen", with the path in native separators. It is followed by a colon and the refusals, one per line, and it must also appear in the log. ConversiebestandInlezen must return false, no IBAN may be stored, and the code must stay 1. I check the refused lines through geweigerdeRegels() on the data module, so the exact wording of each reason is pinned down.

The answer from another administration keeps its existing checks that nothing is stored and the code stays 1. The other test files, for bank statement import and takeover, also gain tests for being killed outright, and the takeover file also gains one for a second workstation. I should check whether they share the same helpers.